The tar reader silently swallows pax global ("g") records, so callers never learn that an archive carried one. Callers want to see every entry with its raw type flag. A global record should reach them as its own entry that they can warn about and skip, and it must not change any other entry.

Today `TarReader::Next()` parses a "g" record and throws it away. It keeps what it has read from "x", "L" and "K" records in locals (`local`, `longName`, `longLink`, `extended`) that live only for one call. So I can't simply return an entry for a "g" record. If an "x" record comes before the "g", its path would be lost when the call returns, and the next file would get the wrong name. I'll move that pending state into a member of the reader. The "x", "L" and "K" records feed it, the entry that finally follows uses it, and the end-of-stream and zero-block checks read its `any` flag instead of `extended`.

The "g" entry gets the name from its header, including any ustar prefix, size 0 and no content. Its record is still parsed, and its data and padding are consumed before it is returned.

The reader tests should pin down two things. First, a global record comes out as a 'g' entry ahead of the file it precedes. Second, an "x" path read before a "g" record still applies to the file after it. Extraction should now log the unknown-type warning for 103 like any other skipped type, and the header comment needs rewording.